When bulserve is given `--version=1` (or `--help=...`), the argument parser handles it poorly today. It should reject it with a clear error saying that --help and --version take no value. That way users see why the invocation fails instead of a confusing result.

The BulserveParseArgs table test already covers unknown long options. For example, "--port=1" is reported as "--port=1: unknown option;", and the unknown-option message lists the valid options, including --help and --version. What the parser does with a long option that it knows but that carries an "=value" suffix still needs a look. Probably it falls into the unknown-option path, or it matches only on a prefix and quietly ignores the value. Neither result tells the user what went wrong. I want the parser to recognise "--help=" and "--version=" as known options given a value, and to fail with a message of its own.

The new table row should pin down the failure for {"b", "--version=1"}. Parsing should return false with the error "--version=1: --help and --version take no value". The row keeps the same default outputs as the other error rows: null file, port 0, -1, 0, and both flags false. The row also shows that the error comes even after a positional argument. "--help=..." goes through the same code, so checking one of the two is probably enough.